Startup does more work than most wallpapers need. Every time the graphics device is made, the program also starts Media Foundation's device manager and compiles the built-in shaders, which loads the shader compiler library. A web page, a video or a picture that already matches the screen's size never uses the compiler, and only videos need Media Foundation. This costs startup time and memory for nothing. I want each of these made only when a wallpaper first needs it. A picture of the screen's exact size should be shown pixel for pixel, with no shader drawing. Device loss recovery must keep working.

Today `EnsureDevice` does three jobs. It creates the device, context and DXGI factory. If no device manager exists yet, it calls `MFCreateDXGIDeviceManager` and resets that manager onto the device. Then it finishes with `CreateBuiltInShaders`, which compiles the full-screen vertex shader and the blit pixel shader through a direct `D3DCompile` import and creates the sampler. Its early "healthy" check also requires the shaders and sampler. So any surface, even a video or a web page, pays for the compiler library and Media Foundation before anything is drawn.

I want `EnsureDevice` to mean only device, context and factory. The shader work moves into a public `EnsureBuiltInShaders`. It returns false without a device, returns true at once when all three objects exist, and otherwise compiles them. Callers ask for it at the point of use. `ImageRenderer::Init` asks only when the picture is not pixel for pixel. Its new `Draw` asks again before a `Blit`, because an animated picture, or pan and zoom, can move off the pixel-for-pixel case after init. The compiler itself is loaded through `LoadLibraryW` of d3dcompiler_47.dll and `GetProcAddress`, cached in a function-local static. If the library cannot be loaded, `CompileShader` returns null, so callers fail as they do on a compile error. I keep a static import out of the picture, because the loader would otherwise pull the DLL in at process start whatever the code does.

For Media Foundation, `VideoRenderer::Init` currently reads `gGraphics.deviceManager` directly. I'll route it through `MediaDeviceManager`, which starts Media Foundation and creates the manager on first use, bound to the current device. `EnsureDevice` keeps one piece: if a manager already exists, it resets it onto the new device. The manager survives `ReleaseDevice`, so after a GPU reset a video made earlier still moves onto the replacement device. If no video has run, nothing is created.

An exact-size picture needs no shader at all. `ImageRenderer::UpdateConstants` will record `pixelForPixel_` from `ShowsPixelForPixel`. For that case I add `CopyWhole`, which takes the view's resource, gets back buffer 0, calls `CopyResource` and presents. That depends on the texture and the back buffer having the same size and format, which the pixel-for-pixel test and the picture texture description have to guarantee. `Refresh` and `ShowFrame` both go through `Draw`, so cached GIF frames take the same path.

I'm also adding `TraceSpan`s around device creation, the swap chain, the compiler load, the shader build and picture setup, so the startup cost can be measured. The header comments for `EnsureDevice` need rewording, and the new functions need declarations there.

Tests should check three things. First, an exact-size four-quadrant picture comes out pixel-exact at the quadrant edges, with no pixel shader bound after init. Second, after `ReleaseDevice` and then `EnsureDevice`, the vertex and blit shaders are absent until `EnsureBuiltInShaders` makes them. Third, the GPU-reset test must create the media device manager first, as a video would, since `EnsureDevice` no longer does.